Loading the dictionary ("Zanth.dct") at start-up is slow and uses a lot of memory. Every word and each of its sub-records and definitions is built field by field into separate objects, although the program only reads the dictionary once loaded. The program should start sooner and hold the dictionary more compactly. Lookups must still give the same words and definitions, and a damaged file must still be rejected, not read past its end.

Today FileReader reads each stored value from the std::FILE with its own read and tracks size_ and position_, so CanHold can reject a count that cannot fit in what is left. The dictionary keeps a slot of owned WordRecord objects, each with its own std::string and an owned DefinitionList. Thousands of small reads and allocations happen before the window appears. I want to read the file once into one buffer and parse it from memory. Only the fields every caller needs go into a flat table of words, with text as a string_view into the buffer. Sub-records and definitions stay in the bytes until CollectDefinitions needs them. I could wrap FileReader in a larger stdio buffer, but that still leaves the per-record allocations, which are probably the main cost.

So I need a whole-file read that measures from the current position with ftell/fseek. It fails on a negative position, an end before the start, or a short fread. I also need an in-memory reader with the same checks as FileReader. ReadText rejects a negative count or one larger than the bytes left. It stops the text at the first zero byte and treats a count of 0 as absent. ReadHeader needs the version to match and the magic to be present and equal. Tests should pin down a text with an embedded zero, an oversized or negative count, an absent magic, a read started partway into the file, and identical CollectDefinitions output before and after.